The run writes its output files in more than one way. The Reeb graph script goes through its own text-file class. Coordinate files go through a separate buffered writer. Centre-line files use raw stdio. Because of this, "created new, never overwritten" behaviour and failure reporting are not consistent. Some error messages also carry a redundant "porvane:" prefix. All run outputs should go through one writer and report failures uniformly.

Today the Reeb stage opens reeb_graph.py through new_text_file and writes the PyMOL script with line() calls. write_direction takes that same type. Coordinate output already has a buffered writer that opens the file with O_CREAT|O_EXCL, fails with an I/O error if the file exists, and otherwise stops the run on errors. I am generalising that writer as output_file, so the Reeb script should use it too. Then a pre-existing reeb_graph.py ends the run with an io_error and the existing file is left untouched. I also assume output_file's line() accepts the same format-plus-arguments calls the script makes; I need to confirm this for every call, including the integer ones like ('nodes',I1,' = [').

The bad-direction message in reeb_graph_stage loses its "porvane:" prefix. The same goes for the other io_failure texts, since the prefix probably gets added centrally. After this, new_text_file may have no users left. I should check before deleting it. A test should show that an existing reeb_graph.py is refused, and that the script contents stay byte-identical.